The program folder (dat/dili.ini, skins) is currently set through a process-wide setter, which the CLI's --home option, the test fixtures and the benchmark all call. Hidden global state makes tests and tools harder to reason about. Each command, window and test should be told its program folder directly.

Today the CLI's main reads --home and calls tessaly::SetProgramDir(home). Anything that later needs a data file, such as ResolvePlaceInto opening DatPath("dili.ini"), quietly picks up that global. The test fixture TempHome does the same thing, and the benchmark creates a temp folder only so it can set it. Because of this, whoever sets the folder last decides the outcome, and nothing in a function's signature shows that it depends on the folder. I want the folder to be a value that is passed along. The CLI builds it with LocateProgramFiles(home) and places it in CommandContext, and the parsing code receives a ProgramFiles reference.

When --home is not given, home keeps its default. I assume LocateProgramFiles then falls back to the normal location, but that still needs a check. ParsePersonArg and the clipboard path have to pass files down to ResolvePlaceInto. MainWindow and the tests should take ProgramFiles from TempHome::Files(), and BirthDataDialog only its dili.ini path. Tests should pin down two things: --home really redirects where dili.ini is read from, and a bad province reports the load error from that folder.